Input files are read without guarding against what they actually are. If a scatterer, exchange or response-table file turns out to be a named pipe or a device, the program can block on it instead of refusing it. If it is unexpectedly huge, the program tries to load all of it into memory.

Reading should refuse anything that is not a regular file, and say so. It should read at most a fixed amount. If parsing needs more than that, the program should stop with a clear message that the file is too large for its kind and was only partly read.

Today the LineReader constructor checks `is_regular_file` and then reads the whole file through an ifstream into `content_`. Nothing limits the size. The check and the open are also separate steps, so a pipe or device that appears between them, or one the check misses, is still opened and read. The response-table loader elsewhere has its own `slurp` helper with the same weaknesses. I want one bounded read routine, `readFileHead`, that reports a status (Ok, Missing, NotAFile, Special, CannotOpen, CannotRead) and whether it read the complete file. Both callers should use it, so `slurp` goes away.

I don't want to reject a file just because it exceeds `kMaxInputBytes`. A file that is cut but never read past the cut still parses correctly, so the reader only complains when parsing actually reaches the truncation. In the constructor I map Missing, NotAFile and Special to the existing "does not exist or is not a regular file" message, and map the other statuses to the existing open and read messages. I keep `cut_ = !complete`. `fromText` gets an optional `cut` flag that defaults to false, so existing tests still compile and the response loader can pass `!complete`.

In `line()` there are two edge cases. The first is when the reader is at the end of the content and the content was cut: that should give the "larger than N MiB" error rather than "ends early". The second is a final fragment with no newline in cut content, since that line is probably incomplete and must not be parsed as whole. Both cases bump `line_` first so the message names the right line. Tests should cover a FIFO being refused without hanging, oversized text passed through `fromText` with `cut` set, a read hitting the cut, and a cut file parsed only in its complete part still succeeding.